When the log database file is damaged (not a database at all, cut short, or with a broken header), every start of tolVane-Vozudoz ends with SQLite's raw error text and exit code 1. The user cannot get back into the program without finding and removing the file by hand.

The program should instead keep the damaged file beside the original under a ".damaged" name, tell the user in their own language where it went, and start with a new, empty log database. If no free name is left to keep it under, the user should be told why, and the start should stop.

Today a damaged log file surfaces only when a connection opens it. SQLite reports that the file is not a database or is malformed, and the start ends with that text and exit code 1. This happens on every start. Damage takes more than one form. A file of plain text is not a database at all. A truncated file still has a good header but is missing pages. A single flipped bit in the header breaks it from the first byte. The handling has to catch all three, not just the case where the header check fails.

I want this handled once, at startup, before the main window and its connections exist. The program already treats unreadable settings that way: it renames the file to ".damaged", shows a box naming both paths, and goes on with the defaults. Handling it inside CDBBase would put the check in every connection ("UIThread", "UIThread2", "WorkerThread"), and that risks one box per connection and a rename while another connection holds the file. Deleting the file would be simpler, but it throws away the user's logs, and a kept copy can still be recovered. So there will be a startup step, setAsideDamagedLogDatabase, that returns whether the start goes on.

The name for the kept file follows the settings pattern: path + ".damaged" first, then "-2", "-3" and on when earlier copies are there. When every name is taken, the rename fails with EEXIST. The box is then critical instead of a warning, its text carries qt_error_string(EEXIST), the original stays in place, and the function returns false. The free case shows a warning that names both paths, and afterwards the original path is gone. Both texts need German translations, and the title stays the program name. The test checks the icon, the title and the exact text for each case in English and German.

There are edge cases around the kept file. A file in a folder the user cannot write has to stay where it is; the store tests cover that, and the read-only access now lives in CLogFileAccess, which CDBBase calls. Only real damage may move a file. A locked or otherwise unreadable file must not be set aside, and the store tests pin that as well. The kept file must hold the original bytes unchanged, so I compare its size with the size written.

For the startup tests I need real damaged files. A helper builds a real SQLite database of several pages in the temp folder and reads its bytes. Another helper writes either repeated text, the first half of those bytes, or the bytes with the first byte's lowest bit flipped, to CDBBase::databasePath(). Before writing, it removes every "Log2.sql*" file left from an earlier row, so a stale -wal or -shm file cannot change what SQLite sees.

The end-to-end test runs runVozudoz on each of the three kinds of damage. A short timer waits until CMainWindow is visible and no modal box is open, then closes it. The test expects exit code 0, that the window was shown, exactly one box whose text contains the ".damaged" path, and a kept file of the original size. That exit code is the regression this guards against, so it matters most.